The memo window does not yet ring alarms. The agenda already saves appointments in week files, but nothing watches the clock and tells the user when one comes due. The "alarme sonore" tick is stored and nothing else. The "start with Windows" item and the choice of alarm sound are greyed out in the menu. The hour box is empty, and the caption only changes when the window is first shown.

The window should list today's hours with their appointments. At the due minute it should ring once, sounding and showing a message, unless alarms are ticked off. Users should be able to pick a .wav file for the sound and turn autostart on and off. A failed autostart registration should be reported but must never stop the program from starting.

Today the main form builds its menu and leaves winstart and Sonassociauxalarmes1 disabled together with the other commands whose windows do not exist yet. Alarmesonore1 is only checked from m_settings.options.alarme and read back into CurrentSettings, and nothing acts on it. FormShow applies the settings, loads the memo and calls RefreshCaption once. The caption therefore never follows midnight, and the ComboBox hour list is never filled. The form also carries its own ToDate helper converting QDate to year_month_day, and the alarm code keeps an identical copy.

An AlarmEngine already exists in the memo code. It reads today's day from the week store, fills the hour list, and rings through the message boxes and sound player in AppContext. What it lacks is a host. I will make TMainForm implement the engine's AlarmView interface privately. The form supplies SetHourItems (clear, add, select), IsShown, BringToFront (restore if minimised, raise, activate), FocusMemo, BoxParent and RefreshCaption, now an override. I keep the engine as a separate QObject owned by the form and do not fold its timer and state into the window, so the alarm logic stays testable through that narrow interface. The engine has to be built after BuildControls, because it touches ComboBox, and before ConnectMenu, which wires Alarmesonore1's triggered signal straight to SetAlarmOn. ApplyLoadedSettings must also push the loaded alarme flag into the engine, because setChecked does not emit triggered. FormShow starts the minute alignment and replaces the lone RefreshCaption with m_alarm->RefreshToday, which redraws the caption, the hour box and any due alarms.

Both copies of ToDate go away in favour of a shared ToYmd in app/qt_dates.h, so the conversion lives in one place.

For autostart, the winstart tick is loaded from and saved to settings.config.winStart. ApplyWinStart enables the entry with m_context.programPath or disables it. The menu click calls it through the usual Guarded wrapper, and FormShow calls it through Guarded too. That way a refused registry key shows a Stop box, while the memo still loads and the window still counts as initialised. The sound choice opens a QFileDialog limited to *.wav in ExistingFile mode and hands the file to ChooseSound. Like the font and colour dialogs, a m_soundDialogOpen flag disables the menu item in PopupMenu1Popup while the dialog is up, so a second one cannot stack. The remaining pending commands stay disabled.

There are edge cases to check. The dialog flag must be cleared whether the dialog is accepted or cancelled. A read error from the week file is the engine's business, and it should not spam boxes on every tick. A first run with no ini should probably register autostart, which means the settings default for winStart matters.

Tests should pin the whole path. Save a week with a 14:30 "Dentiste" slot on Monday 7 December 2026. The box should hold 24 items, with index 14 selected and showing the entry. Ticking at 14:30 should show exactly one Information box titled "Brivonce" and make sound. Ticking at 14:31 should show nothing more and stop the sound. With Alarme=0 nothing rings. Toggling winstart should flip the fake autostart between enabled-with-programPath and empty. A refused autostart should still start the program, show one Stop box and load the memo.